The results list in the Qt build needs to grow past three columns. Today it shows Filename, File Checksum and Actual Checksum. It should also show Algorithm and Status columns. Clicking a header should sort the rows, with an arrow marking the sort column and its direction. The column order should be settable. Widths should follow the text: a column should fit a whole checksum, or at least its heading, within the space the list actually has, and a narrower column should elide its text. Each row should carry a description, such as why a file could not be read, that tooltips and screen readers can pick up. The system menu needs entries that can be checked.

The Qt backend already covers the basic list operations: adding rows, selecting one, and scrolling a row into view with listEnsureVisible. There is also scaledWidth, which turns the templates' column units into this font's pixels. The list interface is now growing. It needs the first selected row, a per-row description, a sort indicator, a column order, and two width queries. The system menus need a way to check an entry. The headless backend gets matching implementations, so my task is the Qt side.

For listFirstSelected, I can't trust the view until the model has flushed pending changes and the selection wrapper has applied its pending state. So I flush and apply first. Then I take the lowest row among selectedRows(). I don't take the first one returned, because the selection model's order need not be row order. If the window, its widget or its selection is missing, I return -1, as the interface promises. listSetItemDescription only forwards to the model's setItemDescription. The model then serves that text as the tooltip and accessible description.

For the sort indicator, None or a column below zero hides the arrow. Otherwise I set it with the matching Qt order. Column order uses QHeaderView::moveSection. I walk the wanted order left to right and move each logical column's current visual index to its place. Because earlier places are already fixed, later moves never disturb them. I skip any index outside the header's count instead of asserting, since callers may pass a stale or too-long vector.

The width queries are the heart of the change. The templates speak in units of a fixed base font, and scaledWidth turns those units into this font's pixels. I need the inverse, so I add templateWidth, which multiplies by 6 and divides by baseUnitX. It clamps the unit to at least 1 so the division is never by zero. The rounding direction matters. Text width rounds up so the text still fits once converted back. Available space rounds down so the columns never overflow it and bring up a horizontal scroll bar. listTextWidth measures the text with the view's font metrics. It adds the delegate's cell margin on both sides, taken as PM_FocusFrameHMargin plus one, and then a few extra pixels against the round trip between units. listColumnSpace takes the view width minus both frames, and minus the vertical scroll bar when it is visible.

checkMenuEntry has no direct map from HMENU to window. Instead I search m_live for the window whose system menu has that handle, and let the menu's check do the rest. It returns false when no menu matches. The header declarations and the Qt includes for QStyle follow from this.

The tests should pin down five things. The model should have five columns with their headings. A new checksum should appear once, in File Checksum, with Actual Checksum left empty. Once the window is widened, section 1 should fit a whole MD5 plus both margins, and section 2 should fit its "Actual Checksum" heading. Every section should end within the viewport, so nothing scrolls sideways.